The scroll picture is decoded twice at start-up. The backdrop painter draws it onto the layered window, and then the content window decodes the same bytes again to read the sheet colour under its labels. That is wasted work. The labels should read from the pixels the painter already drew.

Right now LayeredImagePainter::PaintLayered draws the PNG into a surface, lays it on the window and throws the surface away. Later OnContentCreated builds a BackdropSheet from BackdropImage, which runs DrawPicture and ReadPixels over the same bytes a second time. I'll have the painter keep what ReadPixels gives for the surface it drew, in a protected Painted member of type SurfacePixels. A public TakePainted method hands those pixels over once, by moving them out and resetting the member, so a copy of them is never held for the rest of the run. BackdropSheet gets a constructor that takes SurfacePixels directly. The content set-up still falls back to decoding when nothing was painted, for example when there is no Painter.

OnBackdropCreated should call TakePainted after LoadWindow, so the pixels are released even if the content set-up never ran. The test should paint a PNG with a see-through strip and then check three things: the width and height, some opaque pixels (rows counted from the top, colours as drawn), and that see-through pixels premultiply to 0. A second take must come back empty.